A task row in the to-do list now does much more than draw itself. It reaches into the app model, the task hub, the day-note store, the desktop and the list's shared rename state. It holds the logic for subtitles, completion, renaming, due dates, placement and opening a reminder's folder. The action panel, the context menu and the popovers all take the row widget itself and call back into it. Because of this, the row's behaviour can only be exercised through widgets, and every piece is tied to TodoRow. The row should go back to being a view over a small per-row model. Its pieces should talk to that model, and rows should keep their visible behaviour.

Today TodoRow owns the TodoItem and answers every question about it by itself. It gets placedDays and localTask through m_context.model. It gets sourceName and isSelected through the task hub. For subtitle, helpText and readOut it calls TodoRowText. It also performs every change: begin, setDue, moveToPractice, setAside, deleteTask, openSource, rename and complete. Almost all of these first check whether m_context.model is null. TodoActionPanel, TodoRowMenu, NotePopover, DuePopover and PlacePopover are handed the row, or the hub plus the item, and they reach back through public row methods. The rename state lives in a separate EditingTask that the list passes in. Reordering is a generic Reorderable with no knowledge of the task.

The cause is that there is no object between the widget and the app that speaks for one task. So I'm introducing TaskRowModel, built over the list's TaskListModel. It holds the item and overdue flag. It exposes the read-outs, isRenaming, beginRename and endRename, begin, complete, placement, isLocal, canMove and sourceFolder. It emits changed() whenever the list model changes. The row then keeps only view state: hover, popovers, the just-written fade and the picked date. An alternative would be to keep the row's methods and merely pass narrower interfaces to the panel and menu. That still leaves the logic inside a widget, and it keeps the null-model checks. A QObject model that the row owns can be tested without any widgets, and the null checks disappear because the model always has a list.

Pieces that want a popover cannot open it from the model. So the model emits asked(Part), and the row routes due, place and note to openDueDate, openPlaces and openNote. Closing is handled the same way: the panel emits done, and the row connects that to closeActions. The panel now takes the ViewContext and the model rather than the row, and the menu takes them along with the row. Opening a reminder folder probably moves into the panel or menu, using sourceFolder and the context's desktop.

There are a few edge cases. In set(), the model emits changed, and the row would refresh before m_justWritten is updated. I block the model's signals with a QSignalBlocker, keep the existing set() logic for just-written, and let it refresh once. Renaming used to seed the field, focus it and select all inside beginEdit. Now beginRename only changes list state, so refresh() has to do the seeding when the field first appears: set the text, focus it and call selectAll. That way a rename started from the menu behaves the same. endRename clears the rename state before it writes, so the focus loss that follows commits nothing. The completion failure notice still goes through AppModel, held by a QPointer. The row only announces the success sentence that the model hands back, and it guards the window pointer. Dragging is enabled only outside snapshots and when canMove() allows it.

Beyond this file, the header has to change: it loses the action methods and reorderable(), and it gains model(). TaskRowDrag replaces Reorderable. The list has to build rows with its TaskListModel. TodoRowText and PlaceDay move under the model. The NotePopover, DuePopover and PlacePopover constructors need updating, and so do the tests that called row->begin() or row->subtitle(). The EditingTask class probably goes away, but that still needs a look.

Tests should pin down several things. A rename started through the model shows the field with the full title selected. Committing ends the rename before it writes. A just-added row refreshes once, with its tint in place. A hub selection change still moves the dot. The panel's begin closes the popover and calls take. A snapshot row opens no menu and cannot be dragged.